Each demo level file (the boss fights, the duel, the town patrol, the combat lessons and others) keeps its own private copy of the world's record types, zone flags, slot flags, script opcodes and item numbers. The values are the same everywhere, but their comments drift, and names differ for one meaning: one file has a "box" shape where others have a "rectangle", both 2. These numbers should be defined once for all demo files, with the generated levels coming out exactly as before.

In the boss-38 file, the anonymous namespace holds a long list of numbers the world reads: kRecordProp 8, kRecordTriggerZone 4, kZoneRunsAtStart 0x2, kSlotSpawns 0x2, kOpActorActive 703, kOpActorHealth 335, kOpHeroItem 313, kOpEnableRecord 102, kItemWeapon 2, and the camera zone's kZoneFiresInShape 0x4, kShapeBox 2 and kOpCameraOffset 92. The other demo files repeat most of these with the same values. The comments already differ: kSlotSpawns is "makes the boss" in one file and "makes an enemy" in another. The shape value 2 is kShapeBox here and kShapeRectangle elsewhere.

I want a single shared header of these world numbers, demo_numbers.h in tools/demo, which each demo file includes. Each file keeps only the numbers that are truly its own: kRecordBoss38, kRecordSpot, kKindBossTrap, kKindSlider, the start animation and fight mode, the camera distances and the hall sizes. I will not push the shared set into an existing header such as demo_enemies.h, because these are world facts and have nothing to do with any one kind of content. The shared comments should be general, for example "a slot at which the level makes an actor". The shape value should get one name, and any uses of kShapeBox here need a check that they switch to it.

Every duplicate must go. A copy left in an anonymous namespace inside tools would probably make unqualified uses ambiguous next to the header's names. Numbers that only one file uses, such as kOpZone, can stay local. A test should show that every demo level's bytes are unchanged.